A profile rename or delete changes the settings file and then, separately, moves the profile's recipients in the address book. If the program dies between the two, recipients are left naming a profile that no longer exists. Also, every settings write replaces the whole file with what we read earlier, so a change that a text editor or a second copy made in the meantime is silently lost. Wanted: writes keep other programs' changes, and an interrupted rename or delete is finished on the next start. Both must be proven under real kills, including with an address book on a server.

Today the kill test starts a child with `--rename-forever`. The child loops over one batch: set the current profile, erase the old section, write 190 keys. The parent sleeps 20 to 99 ms, kills the child, checks that the file has exactly two profile sections with consistent keys, and requires more than 25 of the 50 kills to have advanced. The sleep decides where the kill lands, so the test cannot aim at any step. It also knows nothing about the address book, which is where a torn rename actually hurts.

The settings write itself also needs work. A write built from the bytes read earlier overwrites anything written since. The fix is to treat a write as a change of keys and sections. Right before the replacement, the file is read once more, and if it changed, the same change is made again on what is there now. Bytes the change does not touch stay as they are. I need a hook that runs just before the replace, so a test can play the other program at that exact moment. I will use it for writes, erases, batches and line rewrites. The cases: a key changed elsewhere, a key added beside ours, a section added or erased, our own section erased (ours is then appended with CR LF), and a batch whose new section the other program created first. A program that writes at every look must not keep us waiting forever. We retry eight times and then replace, so the other program's write during that final look is lost, and the file ends with y=7. Clearing the note also needs a way to drop keys without touching anything else: every line of each key, in any case, only from the first section of that name, and a missing file must stay missing.

For the rename and delete, the child becomes `--change-forever` with a kind, the settings path, an optional address book, a generation to stop at, and a step. It prints each generation once that change is whole. The parent can then kill it after one to three reported changes, or the child can send itself SIGKILL at a chosen step. The self-kill is what makes the windows reachable every time, where timing alone would rarely land there. There are three steps. "file" fires while the new settings file is flushed, and the file must still show the previous generation. "between" fires after the settings file and before the address book commits. "note" fires after the address book, while the note is being removed. Both of those must show the stopped generation with the move still noted, and "file" must never show a note. A delete makes the profile that takes over before moving anyone, so a third section named after the next generation is allowed.

After each kill, recipients may name only the current profile, the other profile, or the noted source, and the noted source only when the noted target is the current profile. Starting again must finish the noted move, report whether it did, leave exactly 100 recipients on each of the two profiles, and clear both note keys.

The test runs without an address book, with a file, and with a server. The server runs skip when no server is available. Counting recipients is a grouped query on the table. The final folder check has to ignore the address book file and its companions while still demanding that no stale temporaries remain. The profile-store tests elsewhere should also confirm that a clean rename leaves no note behind.